Some lines in the zip library and its tests run past the project's column limit. Other files order their includes inconsistently or put a function body on the same line as its signature. The code should follow one consistent layout so that diffs stay small and a formatter run leaves clean files.

In CBigFile, ReadAt's pread call with the position cast and CopyFrom's make_unique_for_overwrite allocation each sit on one long line. They are longer than the other lines nearby and probably past the column limit. The other library files share the same problems. They have single-line function bodies, long conditional expressions, and includes where system and gtest headers come before the project headers. I'm applying the same layout everywhere. Long statements break after the '=' with a continuation indent, and project headers go first, separated from the standard ones. I'll leave hand-tuned exceptions out so the formatter stays the single source of truth.

Behaviour must not change. The EINTR retry, the ReadAt loop, the forward-in-pieces copy and the piece size from kCopyPiece all stay exactly as they are. No new tests are needed. The existing zip tests, including the damage cases, should still pass. The real check is that the whole project builds without warnings and that a second formatter run produces no further edits.